When a borrowed image is returned to the virtual image list with changes saved, and the returned bitmap cannot be stored, the image entry is left in a broken state. This happens when the bitmap was emptied, or when there is no memory for a new size. The entry gives up its space to the free list but keeps pointing at it, so the next image added can land on top of it and overwrite its pixels. In these cases the image should keep its original pixels and space, and later additions should not touch it.

Today ReturnLocked handles a save whose size, bit count or alpha differs from the stored image like this. It closes the window, pushes the descriptor's position and size onto freeBlocks_, and then tries to Allocate the new size. That attempt is skipped if the bitmap has zero width or height, and it may also fail. On failure nothing undoes the release. The descriptor still carries its old Position and Size, but that range now sits on the free list. The next AddImageWritten can reuse it, and the two images end up sharing bytes. A second weak spot: if Allocate succeeds but the later Hold for writing fails, the new space is neither written nor given back.

I plan to move the saving into its own routine. An emptied bitmap (no width, no height, or a vxNull format) is not stored at all, which matches how adding one is refused, and the old pixels stay. For a real resize I copy the descriptor first, release the space, and try to allocate. If either the allocation or the write hold fails, I give back any newly allocated block, restore the copy, and take the old range off the free list again. I considered simply not releasing until after allocation succeeds. I rejected that because the old space can then never be reused for the new size, which the existing resize test relies on. The reclaim step must cope with the freed range having been merged into a neighbour or split across blocks. So it trims every overlapping free block rather than looking for an exact match.

The test covers both paths: one bitmap emptied, and one enlarged to 60 x 40 under a block limit of 4000 bytes. After each return, the borrow count should be zero. A freshly added image should sit past the old entry's end, and both images should still read back their own patterns.